When a show's list is opened and some of its audio files are not on disk, for example because the show was moved without its audio, every cue whose file is missing gets dropped from the list. The list is then backed up as partly read, and the next save writes the shortened list over the original. Cue numbers, titles and settings are lost until someone recovers them from a backup. A cue whose file is only absent should stay in the list with everything it had, play nothing, and be ready for its file to be found again. Only a file that is present but cannot be played should still cost its cue.

Today, when `ListStore::load` builds a cue from an element of the list and audio loading throws a `CXError`, it treats every cause the same way. It logs "Unable to load audio track", sets `failed`, records the element for the dropped-cues message, and skips it. Setting `failed` marks the list for backup, so the next save writes the list without those cues. An absent file and a corrupt file are handled identically. The test `ListWhoseAudioWasOutOfReachKeepsItsAudio` enshrines this: with the audio folder renamed away, it expects an empty list, a saved "[]", and the original list sitting in the backup file.

I want to tell the two causes apart inside the catch. If the element is an object, its name is a stored name, and the stored file does not exist, the cue stays in the list in a missing state, built from the element as it was (`CXAudio::missingFrom`). It gets its delegate and counts toward a separate `missing` tally. It does not set `failed`, so nothing is backed up and the list is saved back unchanged. Anything else still falls through to the old drop-and-backup path. I'd rather key this off whether the file exists than change what the audio loader throws. The loader's error does not say why it failed, and checking the file with an `error_code` overload of `fs::exists` keeps the load from throwing a second time. After the loop, one summary line reports how many of the cues have no audio file.

Edge cases: an element that is not an object, or whose name is not a stored name, is still dropped. A present-but-unplayable file is still dropped. If a file is missing, `trashUnusedAudio` must not remove audio that a missing cue still names. The out-of-reach test checks that b.wav survives once the folder returns. Hostile input matters too. A list of 100,000 elements whose files, all but one, do not exist now keeps all 100,000 cues, so load and save must stay quick at that size.

Several tests in this file relied on a missing file to force a drop: the "gone.wav" ones, covering the two-line drop message and the ten rotating partial-load backups. They need a file that exists but is not audio, so I'll write "not audio" into a stored "bad.wav" and refer to that. The hostile-files case expects 100,000 cues where it expected 1.

The out-of-reach test becomes the key one. Both cues must come back by title, both marked missing, with no backup pending. After the folder returns, a save followed by `trashUnusedAudio` and `waitForIdle` must write the original JSON back exactly, cue numbers included. b.wav must still exist, and no backup file should have been written.